Some of the messages the hero reads in the lower text box are too long for the 640 x 480 screen. They either spill past its bottom edge or run under the bobbing prompt in the box's corner. This affects room signposts, the refusals of locked doors and item pick-up messages, and nothing checks for it today. The long texts need shortening. The world checks should also catch any readable message that does not show whole in the lower box, and report where it is read and how its lines are laid out, so new or edited text cannot quietly overflow again.

The world test reads every room file. It collects each signpost's three lines in capitals and uses them to check doors, locks and reachability. It never looks at how a message is actually drawn. So a long notice like the ward's bed chart, or the finger post outside, can wrap into a fourth line that starts below the bottom of the screen, and no test fails. The same goes for a third line whose last glyph sits where the prompt bobs. The cause is text that is too wordy for the box width at scale 4. The fix has two halves: shorten the offending notices in the room definitions, and add a test that measures every message.

I don't want to guess at wrapping rules in the test. Instead I'll lay each message out with the engine's own `box_layout` inside `lower_box()`, so the test sees exactly the glyph positions the game draws. Each glyph is 32 pixels, 8 by 8 at scale 4. A glyph faults if any edge lies outside plus or minus `hGW`/`hGH`. It also faults if it overlaps the prompt rectangle: 40 pixels square, placed `BOX_PROMPT_INSET` in from the box's bottom-right, with 4 pixels of downward bob added to its height. Spaces are skipped because they draw nothing. I only record the first fault, but I keep building the text of each line from the `GLYPHS` frame order. That way the failure message shows the whole layout, and whoever edits the text can see where it broke.

The test needs the game's real display size, so it sets `vGW`, `vGH`, `hGW`, `hGH` to 640 x 480 and restores the previous values afterwards. The messages come from three places. For signposts I go through `read_signpost`, which resolves what the hero actually sees. That result depends on state, so I start from a fresh `inventory`, an all-zero `cutscene` vector of `STORY_FLAGS`, `gameobj::makestate()`, and world and area 1. Entries whose read type is 0, or whose script is empty or a single character, are doors, and I skip them. The lock refusals come from one synthetic sign per kind (ITEMLOCK, SCENELOCK, MAPLOCK), so each refusal text is covered even if no room currently has that lock in the unsatisfied state. The pick-up text for every item comes from `pickup_message` on `template_of(i)`, after `make_item_templates()`. Afterwards I reset the inventory and clear the cutscene flags and item templates, so other tests don't inherit this state.

To say where a failing sign is read, I need its cell. The game plane stores cells column-major, so index k gives column `k / ysize` and row `k % ysize`. I'll carry column and row in `sign_lines` and report room and column. I'll key messages by text in a map, so identical texts are checked once and the output comes in a stable order.

A test that loops over an empty set passes trivially. So I also require at least as many messages as three lock messages plus one per item, `3 + ITEMS` in all, as a floor on what was gathered.

On the content side, the ward, corridor, entrance hall and grounds notices get trimmed. Examples are "Bed chart: Dances in sleep. Do not wake him." and "Finger post, two miles to Corvale Apartments." Each keeps its sense and its trailing space, but is short enough to stay clear of the screen's edge and the prompt. Other rooms' text will get its verdict from the new test itself.